The booklet list shows its entries as plain labels. An entry whose date appoints a different service for the temple looks the same as any other, so a user can build a booklet of services that are not appointed on those days without noticing. Each such entry should be visibly marked, explain the problem in words, and be readable by a screen reader.

Today BookletPanel holds only AppServices. showList clears the view and adds one text item per entry through label(). Nothing in it knows the temple's settings, so it cannot tell whether a day appoints another service. I am passing the TempleSettings by const reference into the constructor and keeping it as temple_. A copy would go stale when the user edits the temple. MainWindow already owns settings_, so it passes that. showList then asks list_.warnings(temple_) for one optional sentence per entry. A flagged item gets the standard warning icon and the sentence as its tooltip. Its accessible text becomes the label followed by ". Warning: " and the sentence, so the mark is not only visual.

Because the temple can change while the booklet stays the same, the panel needs a way to redraw. That is refresh(), which calls showList(-1). A negative row now means "keep the current row", clamped to the item count. MainWindow calls refresh when the date stage opens. A test should check that an entry for an unappointed day carries the icon, the tooltip and the accessible text, while an appointed entry carries none of them. It should also check that the selection survives a refresh.